The response cache in front of DigiKey lives only inside one process, with a freshness window fixed at 600 seconds. Its contents are lost on restart and cannot be shared between processes. We want the store chosen at start-up and a configurable freshness window, so cached answers can survive and be shared. A cache hit must still be answered on the serving loop without ever waiting.

Today `search` and `part` call `lookup(c.cache, key)` on the serving loop. That takes the cache's mutex, drops an entry whose age is at or past `CACHE_TTL`, and hands back the `JsonText`. On a miss, `miss` parks the connection and runs `cached_search` or `cached_part` on a worker. `lookup_answer` turns the `DigikeyResult<JsonText>` into a 200 or a 400 carrying the error message. Once the cache sits on a pluggable store, a full load may touch a file, and the loop must not do that. So the loop asks `fresh_hit`, which only peeks at what the store holds in memory and judges freshness against `cache.ttl`. The worker path loads again, because another worker or process may have stored the answer since the loop looked.

The cached calls now return `CachedAnswer`, so `lookup_answer` takes that type and sends its `text`. Its use, age and time left are there for headers later, but here only the text matters. Errors still answer 400 and are never stored. Age is floored at zero when the clock goes back, and an age equal to the ttl counts as stale. Elsewhere, health takes a const cache and reports `cache.ttl`, and tests seed through `cache.store.save`. Tests should pin three things: a fresh hit answers without calling DigiKey, an entry exactly at ttl goes to DigiKey, and a DigiKey error yields 400 with its message.